The cell editor has no undo. A slip of the mouse while painting cells, or a mistaken clear or load of symbols, cannot be taken back. One drag on the field, start to finish, should undo as a single step. Undo and Redo should be offered alongside the other commands.

Right now a press on the field goes straight to editing_.Press and a release only calls editing_.Release. Nothing records what a drag changed, so there is nothing to undo. I plan to add a History and a StrokeRecorder wrapped around editing_. A stroke begins on press and ends on release. If a second button is pressed mid-drag, it joins the stroke already running, so FieldPressed begins a stroke only when stroke_ is not already recording. I will not record each cell change separately, because a single drag would then need dozens of undos.

A command or an undo can arrive while a drag is still going. FinishStroke has to close the current stroke first, and ResumeStroke lets the drag record again afterwards. New and Open clear the history. Tests should cover these cases: one drag gives one step, two buttons in one drag still give one step, and a command in the middle of a drag splits the drag into separate steps.